In `parseIndexFields`, the local name for the semicolon-separated field string taken from `index.fields` is vague and reads as if it were some richer index specification. It should be renamed to say plainly that it is a list of fields, so the parsing loop is easier to follow. Parsing behaviour must stay exactly as it is.

`parseIndexFields` binds a const reference to `index.fields` and walks it. It finds each `;`, takes the substring up to that point (or to the end), trims leading and trailing spaces, and then checks for a descending marker. The reference is called `spec`, which suggests a structured specification rather than a plain delimited list of field names. I want the name to match what the string actually holds. I pick `list` rather than `fields`, because `fields` would echo `index.fields` and make it easy to confuse the local with the member.

This is a rename only. Every use inside the loop has to change together: the `size()` calls in the loop condition and the end fallback, the `find`, and the `substr`. Otherwise the code won't compile, or it refers to the wrong thing. The `start <= list.size()` bound and the `npos` handling stay as they are, so an empty or trailing segment is still visited the same way as before. I know of nothing outside this function that depends on the name, though that is worth a quick check. No new test is needed. The existing index-parsing tests, covering multiple fields, surrounding spaces and descending keys, should pass unchanged, and that confirms the behaviour is the same.